The window title "Lunbrek v0.3.0" is hard-coded in the constructor and repeated as a literal in several tests. A version bump means editing every copy, and any copy that is missed breaks the tests or the window lookup. The title should come from one place.

Right now the qimvor constructor passes the literal "Lunbrek v0.3.0" to CtrlLayout. The tests repeat that same string in three roles. The MainWindow helper looks through QApplication::topLevelWidgets() for a widget whose windowTitle matches it. The startup test checks the title against it. The AppTest and MainWindow tests compare GetTitle() with it. These copies agree only by convention. The first time someone bumps the version and misses one, the helper quietly returns nullptr and later tests fail in confusing ways.

I want one macro in a version header, included by the main source, so the constructor and every test use the same value. A macro fits here because it keeps working as a plain string literal wherever the literal stood, so the call sites barely change. The test files probably need the new header included as well; I still need to check how they get it. The tests should then pin down that the visible title equals that shared value, so a version bump means editing exactly one line.